The WMA header reader lets an object's descriptor lengths and counts run past that object's declared size and into the objects after it. A file with many small objects can make each one read the rest of the file again, so tagging becomes very slow. Each object's reads should stay inside its declared size.

Right now the header walk reads each object's GUID and size, hands the reader to ReadObject, and afterwards seeks to start + size. Inside ReadObject, though, nothing stops at start + size. ReadExtendedContentDescription loops up to a count taken from the file, checking only file.AtEnd(), and AtEnd means the end of the file. A large announced count or length therefore makes the reader consume the following objects. With many small objects, the total work grows roughly with the square of the file size. Adding a size check to every length and loop would be scattered and easy to miss. A read limit on the reader, which AtEnd and Remaining would respect, bounds every nested read in one place.

So I set the limit to start + size before ReadObject and lift it afterwards. The Seek to the next object is a move, and moves are not limited. A zero size ends the walk anyway, so that object gets no limit and may read to the end of the file. Open and Close have to reset the limit. A test should build a file whose descriptor count overstates what the object holds. It should check that parsing stops at the object boundary and that the next object is still parsed.